The HUD works out the current formation, bar and beat on its own, copying the tempo and schedule arithmetic that the rest of the demo uses to pick what is on screen. Those copies can drift apart, and then the overlay names a formation or counts a bar and beat that do not match what is being drawn. The HUD should report exactly what the renderer is showing, from one shared timing definition. Any formation number that has no rule of its own should still show as the tunnel.

Today the static HudFormation copies the shader's choice. If the override in U[7][0] is non-negative, it uses that value, or 11 when the value is 34 or more. Otherwise it scales t by 7/12 to get a bar, clamps it to 0..91 and looks it up in SHAPES. UpdateHud then repeats the same 7/12 factor for the bar number and a 7/3 factor for the beat, which it masks with 3. That makes three hand-copied tempo constants and one hand-copied schedule. Any change to the tempo, the schedule length or the override rule has to be repeated here by hand, and a miss shows up as a HUD that lies about the picture.

I want UpdateHud to ask shared helpers for its values. FormationAt(t) gives the formation, and BarNumber(t) and BeatNumber(t) give the counts, 1-based as the viewer reads them. Those helpers probably live next to the timing code the renderer uses, and I still need to check that they keep the unclamped bar and the override behaviour. The other choice would be to keep a local copy and fix it whenever the two disagree, which is the problem I am trying to remove.

The tunnel fallback stays in the HUD. It is about indexing formationNames and formationDescriptions, so any f below 0 or above 33 maps to 11. That check also covers the table lookup, which the old path never checked, as well as a large override. Tests should pin these cases: an override of 34 or more shows the tunnel, an override in range shows its own name, and without an override the HUD formation equals the rendered one across the schedule. Bar and beat should also be checked at bar boundaries, and bar 1 beat 1 at t = 0.